Rendering a long problem report is slower than it should be. The items list starts with room for one item per problem line, but each service group also adds a header, so on big pages the list outgrows that room and gets copied partway through. The report should be built without that repeated copying.

Today render_problems reserves report.items to problem_lines.size() right at the top. The comment there assumes each problem line is listed once, but the page also carries a header for each service group. On a long page the vector therefore runs past its reserved size and reallocates, copying every item made so far. A better estimate needs the number of service groups, which is known only after phase 1 has built whole.index and pattern_index. So I am moving the reserve to just before phase 2 and sizing it as count plus whole.index.line.size() plus pattern_index.line.size(). That is a line and a header per service found.

It is still an estimate. Some lines may be excluded or shown more than once, so the vector can still grow, and that only costs a copy. I am making the same kind of up-front reserve for the keys string in index_service_lines. A test should check that the items, and their order, come out unchanged for a page with both whole-host and pattern groups.